Starting the console can stall the GUI thread while it waits to reach the session bus. The window should not sit blocked behind that connection. Startup should reach the bus in the background, the way the font configuration is already read.

Right now main picks the window system and starts a FontConfigurationLoader before constructing QApplication. That loader reads the font configuration on its own thread, and main joins it with Wait() once the application exists. Everything else runs on the GUI thread, so the first use of the session bus probably blocks there, which is a cost whenever the bus is slow or missing. I want the bus reached in the same background-then-continue style. A small object, SessionBusConnector, is held as a const local right after QApplication is built. It goes after the application rather than before, unlike the font loader, because Qt's bus connection likely needs an application instance. Unlike the font loader, nothing joins it in main; its lifetime spans app.exec().

I still need to check how the connector behaves on destruction. It has to join or detach cleanly even when no bus exists or the app quits early. Otherwise shutdown could hang or crash. The header comment should also say the bus is reached off the GUI thread. A test should pin down three things: startup proceeds without a session bus, later bus users get the already-established connection, and exiting before the connection finishes is clean.